Documents converted to PDF come out unstyled. The text is in the engine's plain serif font and the tables have no borders, although the same document looks right on screen. Most of these documents put all their styling in stylesheets or @media rules marked "screen", and printing ignores those. The PDF should look like the screen: rules meant for screen should apply on paper too, and rules meant only for print should not. Users print and file these PDFs, so a bare, borderless rendering is not usable. A document that cannot be restyled in reasonable time should fail with a clear message, not hang.

Today DocToPDF loads the file into a QWebEnginePage and waits on a local event loop until the load reports done and ok. It then calls printToPdf straight away. All the callbacks write into a shared Progress struct, because the engine may answer after we stop waiting, even from the page's destructor. Printing uses the print media type, so every sheet and every @media block limited to screen drops out. Documents that mark their whole style "screen" then print with nothing.

I could probably switch the page to screen media before printing, but I don't see a plain setting for that. I also don't want to edit the documents on disk. So once the load succeeds I run a script in the page, in ApplicationWorld so the page's own scripts don't get in the way. The script rewrites media queries in place. A query starting with screen becomes all with the rest kept, and not screen becomes not all. A print query becomes not all, and not print becomes all. Queries without a leading screen or print pass through unchanged. The script rewrites the media attribute on style and link owners first, then walks document.styleSheets recursively through @media rules, @import sheets and nested cssRules. Reading cssRules from a cross-origin sheet throws, so I catch that and skip the sheet.

This is one more asynchronous step, so it follows the same pattern as the others. I add a styled flag to Progress, set it and quit the loop in the runJavaScript callback, and call wait. If the wait times out I raise with its own message about a timeout while styling the document, so it differs from the load timeout. The callback captures the shared progress, so a late answer does no harm. printToPdf must come only after styled is set, because otherwise the old media still apply.

Edge cases. Media lists are split on commas, and each part is matched with leading whitespace and the only/not prefixes ignored by case. A query like "screen and (min-width…)" keeps its condition after "all". A test should convert a document whose only stylesheet is media="screen", with a serif override and table borders, and check that the PDF output changes. A second case with a print-only rule that hides content should check that the content stays. A third case, an @import nested inside @media screen, pins down the recursion.